The workbook stream keeps a second buffer as large as its sliding window, just so that a failed read cannot disturb the window. For large streams this doubles peak memory. It should use a single window buffer, and views of the kept bytes should stay correct.

Today slide() reads into spare_. It first copies the bytes the window already holds from start on, then reads the rest after them, and swaps spare_ with window_ only on success. A failed read therefore leaves the window and every view handed out untouched. The price is a second allocation of up to count bytes that lives as long as the stream. I want to slide in place instead. When count exceeds windowCapacity_, I allocate a larger buffer, copy the held bytes into it and replace window_. Otherwise I use memmove to shift the held bytes to the front, since the source and destination ranges can overlap. Then I read the rest into window_ + held.

Before the read I set windowStart_ to start and windowLength_ to held, so a failed read leaves a window that describes exactly [start, start + held). The cost is that a move now invalidates earlier views even when its read fails, so the view() comment must say so. Callers that relied on views surviving a failed slide probably need a look. Tests should cover two things: after a failed slide, a view of the kept range still returns the right bytes; and reads still go forward through the stream, including when the needed count exceeds the current capacity.